When the line stops taking output, for example because the far end holds flow control, sending a hex line blocks forever waiting for the write to finish. A send should instead give up after a bounded stall, report the failure, and leave nothing pending that could reach the line later or hang the port's close.

Today the SerialPort interface offers awaitWrite() with no arguments. SerialLink::SendHexText calls it in a loop until the status is no longer Pending. Writes have no time-out of their own, so a line that never takes another byte keeps the sender spinning or blocked with no end. The caller cannot time out, because one awaitWrite call can block without limit and reports nothing about progress. I am changing the interface so each wait is bounded by a maxWait and reports through an out-parameter how many bytes were taken during the call. Pending with taken of 0 then means the wait ran out with no progress. Failed also covers a write dropped by a purge with kPurgeTxAbort. The link measures the idle time since the last progress against its own stall limit. When the limit passes, it purges the transmit side and fails. I prefer this to a single overall deadline, because slow progress is still progress.

Every implementation has to follow the new signature. That means TermiosPort and the test FakePort, plus the include of <chrono>. I also update the comment on setTimeouts so it no longer says writes simply have no time-out. Tests need to pin down several things. An empty write returns Done with taken reset to 0. On a pty whose far end does not read, a wait ends after its time with nothing taken, and a read on the far end lets bytes move again. A purge drops the pending output. On the link side, the fake port should check that the maxWait passed in shrinks as idle time builds up, and that the link gives up once the stall limit is reached.